The SDL player tests keep their own copies of helpers that the shared end-to-end player harness already provides: locating the player binary, making and removing temporary directories, and writing the text resources. The tests should use the shared helpers so there is one definition of each and they cannot drift apart.

The SDL test support file defines its own `PlayerPath()`. It reads `MV_BINARY_DIR`, falls back to `MV_BINARY_ROOT` and appends "/morvane-demos". `Player`'s constructor uses it to build argv. Its header declares it in `sdltest`, and the SDL test file calls it for its skip checks. The e2e harness has its own `e2e::PlayerPath()`, so there are two definitions. I will delete the local one and its declaration, include "e2e/player_harness.h", and call `e2e::PlayerPath()` everywhere. The harness version probably resolves the path the same way, but I still need to check that.

The test file also hand-writes the TRS and NUT fonts and does mkdtemp/remove_all itself. It should use `e2e::WriteTextResources` and `e2e::TempDir` instead. `TempDir` cleans up on scope exit, so the missing-display test no longer leaks its directory when an assertion returns early. The existing tests should pass unchanged: the same skips, the same player arguments, and no errors recorded for the demo.